Tip numbers get given out twice. If I page back past the first tip, the tip counter drops to zero, so the next roll is numbered as tip 1 although several tips were already danced. The same happens when deleting a dancer drops the history records that name it: the counter falls back to the newest remaining record, or to zero. Numbers that were danced should stay taken. Only explicitly using an earlier tip (u) should take tips back and let numbering continue from it. A repeated roll should keep its own number.

Two places in the history code lower the tip counter today. In HistoryChange, stepping back before the first record sets hist to none, sets prehistory and also zeroes both prvtipcnt and tipcnt. Merely looking back therefore renumbers the evening. In HistoryDelete, after FreeRecord the counters are copied from histtl, or set to 0 when nothing is left. When a deleted dancer takes the tips naming it along, their numbers become free again. Both are wrong for the same reason: those tips happened. Only HistoryUse is meant to take tips back.

Removing the zeroing from HistoryChange is simple. Deletion is harder because the dropped records are gone, so their numbers cannot be read back from the list. I will keep one file-level value, droppedtip, holding the highest tipcnt of any record dropped without being taken back. The newest given number is then the larger of histtl's tipcnt and droppedtip. The next number is one past the larger of tipcnt and that. A repeated roll is the exception: it shows the same tip again, so it still gets tipcnt + 1. I do not want to keep a never-decreasing counter instead, because use (u) must be able to lower it. HistoryUse clears droppedtip so numbering continues from the tip used, and HistoryReset clears it along with the rest.

Edge cases come with deletion. When the last record goes, prvtipcnt has no record to copy from, so I set it to one below tipcnt, never below 0. If the list is empty, prehistory must also be cleared, or the board would stay "before" a history that no longer exists. The code that numbers a new roll probably reads tipcnt directly. It needs a look so that it uses the new next-number helper.

Tests should pin the following. After two tips, backing before the first leaves tipcnt at 2 and the next number is 3. Using from there takes every tip back, so the next number is 1. Deleting records one by one keeps tipcnt at 3 and the next number at 4, even once the list is empty. A later tip that is then used continues from its own number.